The packet content profile, packet content rule and payload profile windows need a guarantee that Edit and Delete act only on the row selected in the list. If no row is selected, typing the keys of a listed row into the key boxes and pressing Edit or Delete should send no SET, remove no row and show no dialog. Nothing tests this today, so a change that matched rows by typed keys could change or delete entries the user never picked. The binding windows need the same guarantee for their Edit and Delete buttons.

Each of these windows has a list of rows and one or two key edits: the profile ID for the packet content profile, profile plus access for the packet content rule, and Edit1 for the payload profile. Edit and Delete should act only on the selected row. The risk is a handler that reads the key boxes and looks up the matching row instead of checking `Selected()`. Whether any handler does that still needs a look. Either way, the rule should be pinned by a test so it cannot drift.

The setup is the same for every window. I open it and copy row 0's caption, and its first sub-item when there is a second key, into the key edits, leaving nothing selected. I write one small template that takes a pointer to the button member and a vector of pointers to the edit members, and returns the form, its list view and the button. A table of `std::function` cases then covers five combinations: profile Delete, rule Edit, rule Delete, payload Edit through `OperButton`, and payload Delete. Five separate tests would repeat the same body, and the table matches how the neighbouring tests loop over cases under `SCOPED_TRACE`.

For each case I first assert that the list has rows and that `Selected()` is null, so the test really starts with nothing selected. Then I mark the log, click, and expect no "SET" since the mark, with the first one printed if any appears. I also expect the row count to be unchanged. After the loop I expect no dialogs at all, because a silent no-op is the wanted behaviour, not a warning. I don't assert whether the buttons are disabled. Whether these windows disable them with no selection still needs checking, and the guarantee that matters is what gets sent.

The binding windows need the same test: the IPv4 and IPv6 IP-MAC binding windows and the ARP spoofing prevention window. There the keys are the IP and MAC address edits and a port is ticked. That test can also expect Edit and Delete to be disabled and the list to keep its two entries. If any handler turns out to match by typed keys, it has to change to use only the selected row.